The filter header documents its settings by raw patch index: 120 to 125, 129, 131 and 132 appear in the wiring notes and on each field of FilterSettings. The filter's Derive switch and the default controller assignments in the engine are being moved onto the named parameter table. Once that happens, these bare numbers will no longer match anything a reader can search for. If the table ever moves, they will also drift silently. The header's comments should name the same parameters the code uses, with the meaning and formula of each field left as it is.

Today the header explains FilterSettings in terms of raw indices. The wiring note says Derive answers false for indices that are not the filter's "(120..125, 129, 131, 132)". Each field carries its index in a trailing comment, with type at 120, q at 121, frequency and tuned_offset both at 122, and so on, down to lfo_selector at 132. The implementation file is switching its case labels and its constructor loop to the param:: names: kFilterType, kFilterQ, kFilterFrequency, kFilterEnvelopeAmount, kFilterVolume, kFilterDistortion, kFilterKeyTracking, kFilterEnvelope and kFilterLfo. The LFO header and the engine's controller defaults are getting the same treatment. If this header keeps the numbers, it becomes the one place that still speaks in magic indices. A reader would then have to cross-reference the parameter table by value to check it.

I'm replacing each number with the parameter's name rather than writing both the name and the number. Keeping both would bring back the duplication the table exists to remove, and the number could go stale. The formulas stay exactly as they are: floor(12.99 v), 0.99 v, F = v, floor(48.99 v - 24), 2 v - 1, 100^v and floor(1.99 v). The bypass note about a drive of 1.01 or less also stays, and so do the selector ranges with kEnvelopeNone and kLfoNone. Only the label changes.

Some comments get longer with the names, so a few need reflowing. The drive explanation now runs to three lines. The envelope_selector comment moves above its field because the name pushes it past the line width. The key_tracking and lfo_selector comments lose the wide alignment. The wiring note refers to "kFilterType .. kFilterDistortion" as a range. That wording is probably only accurate if those six names are contiguous in the table, and I should confirm that before relying on it. The others are listed by name.

This is a comment-only change in this file, so behaviour does not change. Nothing new needs testing here. The tests that matter belong with the implementation: every index in the constructor list must still make Derive return true, and an index outside that list must return false.